The deadline tests register suites under short generic names such as Generation, Transfer, PaymentTerms, PlanDeadlines, Instalments, FirstYear and DeadlineChanges. Several of these match the production headers they test. None of them says which area a failure belongs to. They can also collide with other suites registered in the same test binary. The shared helper header and its namespace are named after "deadlines" as a whole, although they serve the payment-term and generation tests. Every suite should carry a distinct, area-qualified name, and the shared kit should be named for what it serves. No test behaviour should change.

Right now, each deadline test file includes the shared kit header under tests/deadlines, which provides `Term(...)` and the `Fixture` base inside `namespace deadlinestest`. Each file also pulls in `using namespace deadlines`. The suites then take bare names. In the generation file there are `TEST(Instalments, ...)` and several `TEST(PlanDeadlines, ...)`, plus a `struct Generation : Fixture` used by the `TEST_F(Generation, ...)` cases. The transfer file has `struct Transfer`, `TEST(TransferYears, ...)` and `using FirstYear = Fixture`. The payment-term file has `using PaymentTerms = Fixture`, and the records file has `struct DeadlineChanges`.

These names cause two problems. Google Test keys suites by name across the whole binary. Two suites with the same name but different fixture classes, or a plain `TEST` sharing a name with a `TEST_F` suite, cause a failure when the tests run. Names like `Generation`, `Transfer` or `FirstYear` are exactly the sort another area might also pick, probably as more test files are linked together. There is also a smaller readability issue: `Generation`, `Transfer` and `PaymentTerms` sit next to production headers of the same names under `using namespace deadlines`. A fixture alias called `PaymentTerms` reads as if it were the production thing, and it could shadow or clash with a same-named entity in that namespace. That still needs a look.

I could qualify only the suites that clash today, but that leaves the next collision waiting. Instead I'll give every suite in these files a prefix naming its area. Generation becomes `DeadlineGeneration`, PlanDeadlines becomes `DeadlinePlan`, and Instalments becomes `DeadlineInstalments`. Transfer becomes `DeadlineTransfer`, TransferYears becomes `DeadlineTransferYears`, and FirstYear becomes `DeadlineTransferFirstYear`. PaymentTerms becomes `PaymentTermArchive`, which says it exercises the stored archive rather than the choices. DeadlineChanges becomes `StoredDeadlineChanges`. I'm leaving `PaymentTermChoices` alone; it is already specific.

The kit follows the same idea. Its helpers build payment terms and a fixture for generation and storage. So I'm moving it to a header named for terms and generation, and renaming its namespace from `deadlinestest` to `termstest`. That frees the old generic name and makes the kit's scope visible at the include. The header's contents stay as they are apart from the namespace open and close. Every file that includes it must switch both the include path and the `using namespace` line. That covers the generation, transfer, payment-term and stored-deadline test files, and probably anything else I find by searching for the old header and namespace. The build list may also need the moved file.

Edge cases are mostly in naming. The fixture struct and the first argument of every `TEST_F` must change together, or the macro won't find the class. The type aliases `DeadlineTransferFirstYear` and `PaymentTermArchive` must still alias `Fixture`. Anyone who filters runs by suite name, such as `Generation.*` or `Transfer.*`, will need the new names. Test bodies, cases and expected dates and amounts stay untouched, so behaviour cannot shift.

To check it, everything should compile with no leftover reference to `deadlinestest`. The suite should list each new name exactly once, with the same number of tests as before. No registration error about mismatched fixtures should appear. Every previously passing case, from the plan tables through the all-or-nothing invoice generation, should pass unchanged.